Decoding image data is slow. The stream decoder hands the reconstruction one byte at a time, so entropy decoding and pixel reconstruction run in strict lockstep and cannot overlap, even on a machine with spare cores. We want the data stream decoded in larger runs that can be handed to the reconstruction, and done on a separate thread when more than one is allowed. Output must stay identical: the same pixels, the same checksum verdict, the same errors, and the same verbose console text in the same order.

Today the decoder pulls samples byte by byte through StreamDecoder: each call resolves a literal, continues a copy or neighbour run, and stores the output into the history and the Adler sum. EndOfStream then checks the block end and compares the stored checksum against Checksum(). Since reconstruction drives every call, there is no unit of work that could be moved to another thread. I will add DecodeTokens, which fills a TokenBatch with n positions. Each position gets a tag (literal, copy, or neighbour mode), plus a literal value or a copy distance. History and checksum stay with the consumer, so the decoder never touches the output buffer. For that I need copyDistance_ recorded in StartMatch, and an EndOfStream overload that takes a checksum computed elsewhere. The no-argument version keeps delegating to Checksum().

Errors cannot be thrown across threads. So the batch stores an exception_ptr along with how far it got, and produced_ has to advance only up to that point. Verbose output is the other trap. Block headers and chunk messages are written to the console mid-stream, and with a worker thread they would appear early or interleaved. I will let the decoder write into a capture stream and attach what it holds as notes at the position they preceded, so the reconstruction can print them in order.

A test should compare verbose logs and pixel output between single-threaded and pipelined runs. It should check that an error in the middle of a batch yields the same message after the same pixels. It should also check a batch boundary that falls inside a copy, a neighbour run, and a stored block.